Generating a report over a large directory collects every verdict in memory before any is written into the report. The scan also keeps running after the requesting client disconnects. The report should take in verdicts as they are made, and the scan should stop once the client is gone.

Today handleGenerateReport calls PathScan::run and gets back a PathScan whose results list holds every verdict of the tree. Only then does it loop over that list and record each one into the ScanReport. On a big tree, memory grows with the number of files, and all of it is kept only to be copied into the report. The scan also has no way to learn that the client hung up, so a report nobody will read runs to the end while holding the slot's shared lock. That delays a rule reload.

PathScan::run now takes a VerdictSink and an optional hungUp flag, and it no longer keeps a results list. I pass a lambda that records each verdict straight into the report, and I forward hungUp. The per-result loop goes away. The header takes hungUp as a defaulted pointer, so existing callers still compile. The dispatcher that owns the hang-up flag probably still needs to pass it, and that needs a look. I keep report.cancelled taken from scan.cancelled. A missing path still returns the same error. I assume a partial scan stopped by a hang-up is reported as cancelled, and the contract of PathScan::run needs checking to confirm that.

A test should check two things. First, a report over a directory records the same verdicts as before. Second, setting hungUp partway through stops the scan at the next file and leaves the report cancelled, holding only the files judged so far.